The study's failure counts break when several events land in the same step. An inspection that repairs one unit at the same hour a maintenance stops another is counted as a repair and then a new system failure. So is a unit repaired and failing again at once because its fixed failure time is already past. Events due in the same step should count as one instant. An event drawn within its own step, with a positive delay shorter than a step, still comes after the event that drew it. The failure and first-failure figures must be counted this way and checked by tests.

The study tests check `StudyOutput` against a brute-force reference, `BruteFigures::addHistory`. That reference takes the series and the `Transition` log from `Simulation::transitionLog()`. It sets each component up or down, asks the cutset tree after every single change, and counts each passage from working to failed. This matches the old output, which judged at every `settle`. Now the output judges only at certain points: when a step is over, and before each event whose delay was drawn in that same step as a positive delay shorter than one unit. The settle hook gains a `drawnNow` flag that says which events those are. If the reference does not move with it, it starts counting phantom failures for simultaneous events, and the tests would be checking the old behaviour.

The transition log carries nothing like `drawnNow`. So the reference has to get it from the engine itself. In `figuresOfSeries` I run each history through a `HistoryEngine` as well as through `Simulation`. A small recording output collects the series and one record per event. Its `settle` writes `drawnNow` onto the last recorded event. That works because the independent engine reports one change per event, so a cascade never spans several records. To keep the reference tied to `Simulation`, I check that the engine's series equals `Simulation`'s for every history. The figures are then built from `Simulation`'s series and the engine's events.

The replay in the reference should follow the stated rule directly, without copying the output's bookkeeping. It walks the events in order. Before applying an event that was drawn now, it judges the current state. It applies the change. After the last event of a step (the next event has a different time, or there is none), it judges again. A passage to failed at a judgement is one failure, and its step is the first failure if none came before. This is independent enough of `StudyOutput`'s instant/current/judgedFailed tracking to catch mistakes in it. While there, I fold the `seenInSeries` count into the failed-step loop; it only needs the previous step.

The fake engine in the `StudyLoop` test calls `settle` directly, so it needs the third argument, false everywhere. Its hand-built log becomes events with `drawnNow` false. I also notice its repair event carries component 0, as it should for a single-component model.

The new test should pin the cases that motivated this. Two units fail the system if either is down. One fails after about 3 steps and is repaired by an inspection every 10. The other is stopped at 10 by its own schedule and back after about 2 steps, at 12. That gives one failure from 3 to 12, then another when the first unit fails again at 13. So each history has 2 failures, the first failure at step 3, and 11 failed steps. I run it with the components in both file orders, so the order of the same-step events cannot matter.

Two single-unit cases pin the within-step rule in both directions. A unit failing every 2 steps and repaired within the step must count 4 failures in 9 steps with no failed step; that shows the pre-event judgement still counts short failures. A unit with a fixed failure at 2, repaired around 5 and failing again at once because its delay is negative, must count one failure and 7 failed steps. A negative delay is not drawn now and so is not judged before.